Several test fixtures each carry their own copy of the tool's main connection string (the MSKYAK database with the built-in login on SV01). Each also repeats the same two sandbox steps that prepare a server so that string can open. The client tests keep their copy under their own name. When the string or the preparation changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should share one definition of the main connection and one way of preparing its server.

Right now the client test fixture defines its own `kKyak` wide string with the full SQLOLEDB connection string. In `SetUp` it calls `sb.add_master(L"SV01")` and then runs `CREATE TABLE MKKYAK(KyakID INTEGER)` against the mskyak sandbox database, only so that `cn.Open()` has an MSKYAK to attach to. Two other tests, the destroyed-inside-a-transaction case and the recordset-outlives-connection case, build a second `Connection` from the same `kKyak`. Other fixtures (job rows, table backup, shop context) repeat the same string and the same master-plus-mskyak setup under their own names, the shop install helper repeats the setup, and the backup-dir recorder writes the string inline.

I want one constant next to the sandbox helper and one sandbox method that does add_master followed by the mskyak table, defaulting to SV01. Every fixture then just asks for the main server. Putting both in the shared sandbox header fits, because that header already pairs the server layout with the login the string uses. A per-file helper would still leave the string copied around. The fixture's own mstori table creation stays as it is, since that data is specific to these tests.

For this file that means removing `kKyak`, replacing the two setup lines with the shared call, and pointing all three `Set_ConnectionString` calls at the shared constant. The shop context fixture creates MTKYAK rather than MKKYAK, so moving it onto the shared method changes its table name. That probably doesn't matter, because only the database needs to exist, but it needs a look. The existing tests should pass unchanged, which confirms that the shared setup still lets the connection open and that rollback and recordset behaviour are unaffected.